Loading an XML workbook reports the failing line only when the caller passes an out-parameter, so the line isn't kept with the workbook's error. Also, running out of memory while setting up the XML reader or writer escapes as an exception instead of becoming a normal load/save error. Error messages need the line, and failures should always be reported.

Right now the stream overload of ReadXmlWorkbook takes an optional errorLine pointer and copies reader.ErrorLine() into it. The reader overload sets only workbook.error. So the line exists only for callers that thought to ask for it. Both the CXmlReader built on the stack and the CXmlWriter in WriteXmlWorkbook allocate their own buffers outside any try. A bad_alloc there escapes, even though the inner overloads already turn bad_alloc into kErrorXmlMemory. I'll give CWorkbook an xmlErrorLine field, next to stream. The reader overload will clear it at the start and set it from the reader, so it is right however the read is entered. Then I'll drop the pointer parameter instead of keeping both ways.

Reader and writer construction go inside a try. Their own bad_alloc becomes kErrorXmlMemory, and on a read xmlErrorLine is reset to 0. The stream's status still overrides afterwards. Every caller that passed errorLine needs a look. Tests should check that xmlErrorLine holds the failing line after a bad document and is 0 after a clean load.